A test that checks the stages.csv output fails now and then for no real reason. It builds the expected text by swapping the letters A and B for file paths. When the random temporary folder name contains an A or B, the expected text is mangled. The test should pass reliably whatever the folder is called.

The test writes the expected stages.csv as a template that uses bare "A" and "B" for the two network files. It then calls replace("A", path("a.net")) followed by replace("B", path("b.net")). The second replace runs over text that already holds the first substituted path. path() points into a temporary directory whose name has random letters, so a "B" in that name, or in any other part of the path, gets turned into b.net's path too. The expected bytes then differ from what the program writes, and the test fails depending on the random name.

I want placeholders that cannot occur in any path the temp directory produces. "{a}" and "{b}" work for that, since the random part is letters and braces will not appear there. A different substitution order would not fix it, because the other path can still contain the other letter. I will add a comment saying why the marks are what they are. The expected rows, stage numbers and SSE values stay the same.